When a poll finds several new network interfaces, each new traffic record reads the whole IPv4 address table again just to find its own address. A poll that finds many new interfaces should read the table once and share it among all of them.

Today the TTraffic constructor calls LookupIpAddress. That function fills a fresh TMibIPAddrArray through GetIpAddrTableRows and then searches it by dwIndex. It gives "Not found!" when nothing matches. So every construction means one table read, and a poll that discovers N interfaces reads the same table N times. I will add a second constructor that takes an address table the caller has already read. I will make the existing constructor delegate to it through a small ReadAddressTable helper, so its callers keep working unchanged. The lookup itself becomes a pure search over the given table. The callers in the polling code probably still need to be moved over to read the table once per poll.

The test should replace GetIpAddrTable with a failing stub. That proves the table-taking constructor never touches the system table: if it read the table, the address would come back "Not found!". It should check that the match picks the right row out of a two-row table and that OnCreated runs exactly once. It should also check that the callback already sees the address, and that a missing index still gives "Not found!". Passing an empty callback for that last case also covers the null-callback path.